Opening a large setup package is slower and hungrier for memory than it should be. After the payload is unpacked, the whole result is walked a second time to check it. The in-memory buffer also grows and copies itself repeatedly while it fills. Pulling an item out always builds a fresh in-memory copy, even when the caller only wants it written to a stream it already has.

Unpacking should check the data as it is produced. It should size memory sensibly up front without trusting the header's length on its own. Callers should be able to extract an item directly into a stream of their choosing. Adding entries to a package should avoid needless intermediate copies.

Today DecodeSetupPackage checks the magic bytes and reads an expected checksum and a length from the header. It then decompresses into an empty TMemoryStream through the LZMA decoder, with an RC4Preprocessor on the source side. Afterwards it compares the size and runs ChecksumOf over the entire decoded stream. That final pass touches every byte again, long after it has left the cache. The memory stream also starts empty and grows as blocks arrive. Each block is first produced in a separate output buffer and then written in. On the reader side, Copy sizes a new stream and memcpys the item into it in kMaxCopyBlockSize pieces. There is no way to send an item to an existing stream. On the builder side, Add positions FData and calls CopyFrom.

The checksum should be folded in block by block while each block is still warm. The decompressor is getting a destination preprocessor that sees every produced block, for memory and non-memory destinations alike. So I pass a lambda that continues a running CRC through TDRXHashCRC32::Continue and compare the result with the header value at the end. I rename the local to expectedChecksum so the name checksum can go to the preprocessor. The failure condition is unchanged: a size mismatch or a CRC mismatch throws ESetupPackageReadError. A truncated stream still fails on size, since the CRC covers only what was produced.

For memory, reserving the header's length outright is tempting, but a length field alone should not be able to claim memory. I reserve the smaller of the length and kReserveRatio times the coded bytes that remain. I compute the remainder as Size minus Position, clamped at zero. A 32× bound leaves room for highly compressible payloads. Anything beyond it just grows the normal way. SetCapacity only reserves room and leaves the size alone, so the decoded stream still starts empty at position 0.

For extraction I add an overload that writes the item to a caller's TStream in kMaxCopyBlockSize blocks through WriteBuffer. Copy becomes a single construction from a substring of FData's bytes, which avoids zero-filling a buffer only to overwrite it. That depends on the file table having been validated against the decoded stream when the package was read. I note that assumption in a comment rather than re-checking here, but the read-time validation still deserves a look to confirm it covers offset plus size.

In Add I size FData to offset plus size once and ReadBuffer the source straight into its memory in blocks. If the source comes up short, the existing catch sets the size back to offset, so the package data is left as it was. The stream's new realloc-based growth plus SetCapacity make reserving worthwhile. Because SetSize now zero-fills new space, a failed read never exposes stale bytes. Calculate is being replaced by Continue, so every caller of Calculate needs updating. The new ExtractItem overload also needs declaring in the reader's header.

Tests should show the following. A built package round-trips. Flipping a byte of the payload or of the stored checksum raises ESetupPackageReadError. A truncated body raises it too. A header claiming an enormous length over a tiny body fails cleanly rather than allocating that length. Extracting an item into a memory stream and into a file stream gives the same bytes as the copying path. Adding from a source that reads short leaves the builder's data size unchanged and still lets later entries be added.